Decoding a beacon is tied to the one global telemetry state. To get a beacon's values, a caller has to copy the frame into the state's frame buffer, set the reception time there, and in the history reader build a throwaway state and headless window. The history sink then reads channel values back out of that buffer. The caller also cannot tell whether a beacon was stored, was refused because the store is full, or was not a beacon at all. I want any frame's bytes decodable on their own, and the store path to report what happened. This matters so that history loading and live reception stop going through shared mutable state.

Today `DecodeBeacon` reads the name field straight out of `s.FrameBuffer` at `kNameOffset` and trims blanks. It returns silently on a mismatch. If `core.sink` is set, it fills the sink's scratch record through `decodeInto` and hands it over with `takeRecord`. Otherwise it sets the name label, either counts the beacon as not stored or grows the store, logs the reception line, and fills the next record. `ChannelValue` also reads from the whole frame buffer. Every path therefore assumes the frame already sits in the state at its fixed position, and that the reception time is in `RxTimeText` or `RxTimeMilliseconds`.

The real need is to separate three things that are currently fused. The first is bytes to numbers: the on-board clock plus the nine raw channel values. The second is numbers to a record's texts, which needs the regional formats and a reception time. The third is the store's bookkeeping. The history sink only wants numbers and an instant, yet today it has to receive a finished text record and then go back to the state's buffer for the values. I could keep the sink pointer in `CoreContext` and just pass more into `takeRecord`. That would still force every reader to fake a state and window, so I would rather drop the sink from the context entirely. A small forwarding decoder will hand a decoded beacon and its reception time to the sink.

The number decoding should take a view of bytes together with the buffer index of its first byte. That way a frame held elsewhere, such as a deframed KISS frame, can be decoded in place, and so can the full frame buffer. The channel readers then need to read through that view. I must confirm that the big-endian helpers take the view and account for its starting index. The guard is two-sided. If the view starts after `kNameOffset`, the name cannot be read. If `first + size` falls short of index 44, the last field is out of reach. Either case yields no beacon instead of reading past the bytes. For a whole frame value, I check the beacon length first and then go through the same view path.

The name check moves into the number decoder unchanged: blanks only, trimmed at both ends, compared exactly with `kSatelliteName`. Because a match means the trimmed name equals that constant, setting the label from `kSatelliteName` shows the same text as before. Unit values come from the raw value, divided by ten only for tenths channels. That keeps the result identical to what `ChannelValue` gave from the buffer. `FillRecord` writes the reception time, then the clock text (left empty when the date conversion fails), then each value into the record's existing strings so their capacity is reused.

`DecodeBeacon` should return its outcome: not a beacon, not stored when `RecordCount` is already at `kStoreSize`, or stored. In the full-store case it must still increment `BeaconsNotStored` and confirm the scroll maximum. The callers need updating too. The live receiver should build a frame value from the deframed bytes with its own reception time. The history code should move from `takeRecord` to taking a beacon and a reception time, and stop reading `FrameBuffer`. `ReadHistory` no longer needs the regional formats or clock. The test fixture's `CoreContext` loses its clock.

The tests should pin down several things. The golden beacon must decode to the expected clock and raw values, including channels at their edges. A wrong or padded name must be handled correctly. Views that start after the name offset, or end before index 44, must give no beacon. `DecodeBeacon` must return each of the three outcomes, and the not-stored count must move only on a full store. `FillRecord` must produce the same texts the old path did.